In the drive-sine distortion mode, the output is not exactly 2·sin(y·π/2) of the clamped, driven sample, as std::sin would give it. Both the two-frame path and the single-frame path currently run the sine through the shared lane-wise sine helper. Its results can differ from the standard library in the last bits. Drive-sine output should match the standard sine exactly for every frame, whether the buffer length is odd or even and whether or not a modulation buffer is present. The shape and drive modes should keep their current paired-frame processing and results.

Today shapeFrames first runs the smoothing ramp. After that comes a loop that handles two frames at a time through shapeTwo<Mode>, and any leftover frame goes to shapeOne<Mode>. For kDistoModeDriveSine, both functions compute the curve with CurveMath::sine on Lanes. shapeTwo does it per channel pair of frames. shapeOne packs left and right into one Lanes value and then unpacks them with lane0 and lane1. So every drive-sine sample depends on how closely CurveMath::sine tracks the true sine. Where it is an approximation, or just rounds differently from std::sin, the mode's output is not the plain formula it is meant to be.

I considered fixing CurveMath::sine itself. That helper is probably shared by other curves, so changing its accuracy could shift output elsewhere, and I want this change to stay local. I also considered keeping the two-frame loop for drive sine and calling std::sin on each lane inside shapeTwo. That means packing values into Lanes, pulling them out, running two scalar calls and packing them again, which saves nothing over the per-frame path. The simpler route is this: shapeOne calls std::sin directly on yl and yr, and the paired loop runs only when Mode is not kDistoModeDriveSine. Drive-sine frames then fall through to the existing tail loop and go through shapeOne one at a time. shapeTwo no longer needs the Mode template parameter, because its only mode-dependent step was the sine. Its call sites lose the <Mode> argument to match.

For drive sine, the order of effects stays frame by frame. In shapeOne, left[i] is still written before right[i] is computed, as the comment on the paired loop requires for the other modes. The modulated amount is still state * mod[i] when mod is non-null, and plain state otherwise. clampUnit keeps NaN, and std::sin of NaN is NaN, so NaN still reaches the dry/wet mix as before. The clamp limits the argument to [-π/2, π/2], so std::sin has no range-reduction concerns. Shape and drive modes should give the same results as today, since their arithmetic in shapeTwo does not change.

Other callers of shapeTwo need a look, probably only this loop. I should also check that no other code relies on drive-sine output matching the lane-wise sine, such as stored reference outputs that now need regenerating.

A test should run drive-sine mode and compare each output sample exactly against 2·std::sin(clamp(g·x)·π/2)·w + dry·(1−w), computed in scalar form. It should cover odd and even frame counts, with and without a mod buffer, and frames both during and after smoothing. It should also confirm that shape and drive modes are bit-identical to their previous output.